The failure-path tests create refusing triggers (and in places drop or update tables) with SQL Server-style names like "Billing..name". On the SQLite test database that is probably invalid syntax, so these tests likely never see a refused save. They should.

Today the ManualDiscount test sets up a refusal by passing "CREATE TRIGGER Billing..tbBillComputedDiscount_refuseXR …" to runNative. The RAISE(ABORT, …) body is SQLite syntax, and SQLite qualifies objects as schema.name with a single dot. The double-dot database..object form probably does not parse, so the trigger is likely never created. If so, the "refused row leaves nothing saved" path is never really reached, and the assertions either fail for the wrong reason or pass for the wrong reason. The fix is to write the name as Billing.name. The application's own queries may rewrite the double-dot form, but runNative and runRaw seem to hand text straight to the engine, so I qualify the names correctly in the tests rather than lean on any such rewriting.

The same mistake appears in the sibling test files. They have refusing triggers on Billing, Medicare and Patient_Data, a DROP TABLE Medicare..tbMedMemberType, a DROP TRIGGER cleanup, and an UPDATE Billing..tbBillClaimSlip, and all of them need the single dot. Each test should then pin down that its trigger's message, here "refused", actually reaches the prompter and that nothing is stored.